The system-test harness can capture a spawned server's output only by merging standard output and error output into one stream. Tests that look for the server's diagnostics, such as "refused" or "port at rest", therefore also see whatever the server prints as ordinary output. That stops a test from reliably asserting that nothing containing "error" was reported. The harness should keep only the server's error output for tests to inspect and pass ordinary output straight through. The existing remote-server tests should check their messages against that error output.

Today the Server helper takes a `capture` flag. When it is set, the process runs with QProcess::MergedChannels, and output() accumulates readAll() into `printed_`. The remote-server tests in this file depend on that. The refused-intruder test looks for "refused" and requires exit code 1. The staying-server test waits for "port at rest", later expects exactly 2 occurrences of it, and prints the captured text when connections or reports fail to arrive.

The problem is that merging mixes two kinds of text. A test that wants to say "the server wrote no error while its connection was full" cannot tell diagnostics from anything else the server prints. Before this, the only questions a test asked of the text were whether it contained X and how often, so the mixing did not matter. I want the harness to keep the error stream alone and let ordinary output through. So the mode becomes QProcess::ForwardedOutputChannel, and the accessor reads readAllStandardError() into its own buffer. I could keep the merged stream and filter it in each test, but the channels are already separated at the source, so that adds work for nothing. I also rename the flag to `keepErrors` and the accessor and member to match, so no caller keeps assuming it gets everything.

The rename affects every caller. In this file all the output() calls become errorOutput(), and the assertions themselves stay the same. One thing still needs checking in the server: "refused" and "port at rest" have to actually go to the error stream. If either goes to standard output, these tests will start failing on the "refused" check, on WaitFor or on the count. The count of "port at rest" is the sensitive one, because it must still be 2 and must not drop to zero. Callers that never passed the flag keep ForwardedChannels exactly as before.

For tests, the existing expectations pin the behaviour down. The intruder's error output has to contain "refused". The staying server's error output has to show "port at rest" after the first display hangs up, and exactly twice by the end. The new backpressure test in the robustness suite relies on the same accessor. It requires that the server's error output contains no "error" while its connection is full, and that the server still exits normally with code 0, whether it is stopped by the end text or by SIGTERM.